Several slot tests work out the label they expect by calling tavro::PresetFileName::displayName, the same naming code the slot rows use to build their labels. If that code turned "TL5presetKick.bin" into the wrong label, the tests would expect the same wrong label and still pass. The expected labels ("Kick", "Snare", "A", "B") should be written out in the tests. The folder test also says each row of times is tried with the times swapped round, but it only tries each row once. It should actually do that.

In RenamingOntoAnExistingFileIsRefused, the name typed into row 4 comes from displayName (5, other.getFileName()). In ASlotWithSeveralFilesShowsAndUsesTheNewestAndDeletesNone, the expected label for the newest file is also built with displayName (5, newest). So these tests only check that the row agrees with displayName, not that the row shows the right text. I want the expected label to come from the test's own data. The refusal test can pick "Kick" or "Snare" from whichever file `other` is. The several-files test can loop over a small table of newest, older and shown triples instead of a plain list of names. That also removes the ternary that works out `older` from `newest` at run time.

Once the table holds plain `const char*` fields and the loop unpacks them with structured bindings, `older` is no longer a juce::String. The slotFiles check that concatenates `older` with ", TL5presetRenamed.bin" then has to wrap it in juce::String. Otherwise it is pointer arithmetic, or it does not compile. The other uses, such as file (older) and makeOlder, take it as before. The `<< newest` messages still say which case failed.

In the folder test, the comment promises that each row is tried with the times swapped round, but each row is tried once with fixed times for A, B and C. I plan to store each row's times as an array plus the position of the newest time, with -1 meaning all equal. Then I run the three rotations and work out the expected file from that position and the rotation. When all times are equal, the expected file stays "TL5presetA.bin", the first by name, in every rotation. Those cases should stay in the test, because they check that the order the folder lists files in plays no part.